Four TRegistry calls that answer with a Boolean (OpenKey with creation allowed, CreateKey, DeleteKey and DeleteValue) each carry their own copy of the same rule. When the hive cannot be written for lack of rights, the call returns false and the last error is set. Any other failure still throws. OpenKey and CreateKey also share the same "create the path unless it exists" step. I want one definition of that rule and that step, so the four calls cannot drift apart when one is fixed. Their outward behaviour must stay exactly as it is now.

Today OpenKey, CreateKey, DeleteKey and DeleteValue each wrap modifyHive in an identical try/catch. The catch looks at ERegistryException, checks isAccessError on its ErrorCode, calls SetLastError and returns false, and rethrows anything else. OpenKey and CreateKey also repeat the same lambda: it finds the path, creates it if absent, and sets changed. That lambda returns 0, and its value is thrown away. These are four copies of one policy, and a change to the policy would have to be made four times.

I'll add a small template, modifyOrRefuse(root, change). It returns modifyHive's result and applies the access-error rule in one place. DeleteKey and DeleteValue keep their lambdas unchanged and return whatever modifyOrRefuse returns. Their prior checks stay where they are: the empty path or missing write access for DeleteKey, and open_ and writable_ for DeleteValue. On top of the template I'll add createKeyPath(root, path), whose lambda returns true instead of 0. Through modifyOrRefuse, that makes it return true on success and false on an access failure, which is exactly what both callers need.

CreateKey then becomes hasWriteAccess(Access) && createKeyPath(RootKey, resolve(Key)). The short-circuit means the path is resolved only when there is write access. Before, the access check came first and resolve followed, so resolve still runs under the same condition. OpenKey collapses to one condition: if the path is not found, and creation is disallowed, or access is lacking, or createKeyPath fails, it returns false. The order of evaluation matters here. createKeyPath must run only after CanCreate and hasWriteAccess have both passed, just as the old nested ifs did. The || chain gives that. When the key already exists, nothing is written. The rest of OpenKey (currentPath_, open_, writable_) is untouched.

I considered a macro or a plain helper that takes a std::function. A template keeps the lambda's return type, so DeleteKey and DeleteValue still get their bool with no type erasure. It also stays as close as possible to how modifyHive is already called. I'm assuming modifyHive returns what the lambda returns, since DeleteKey already relied on that. The template must sit after modifyHive and isAccessError are declared. I'll place it next to hasWriteAccess, which comes after loadHive.

There are some edge cases. A non-access ERegistryException still escapes from all four calls, because the template rethrows. Exceptions of other types were never caught and still are not. SetLastError is called only on the access path, as before. In OpenKey, the create lambda looks the path up again inside the modified hive, so a key that appears between the read through loadHive and the write is not created twice.

Tests should pin the existing contract. Each of the four calls, run against a hive that cannot be written, should return false and leave the last error equal to the access code. A non-access failure should propagate as ERegistryException. OpenKey with CanCreate=false on a missing key should return false without writing anything. OpenKey and CreateKey on an existing key should succeed and leave the hive unchanged. DeleteKey and DeleteValue should return false for a missing target and true after a real removal. Whether other callers in the project repeat this same catch pattern still needs a look.